The per-address memory budget is now 256 MiB in all and 64 MiB for one address, but nothing shows it working end to end for print requests. When the GUI thread is busy, receipts that arrive through the listener wait in the document queue. Receipts with very long texts could let one host pile up memory without limit. We need a test proving three things. Such a host's receipts stop being taken once its share is used, with a log line. Another host is still served. And the receipts that were taken still print, in order, once the GUI thread is free.

The document queue already charges waiting documents to the account of the request that produced them. The existing `TVelFilaDocumentos` test checks this directly against an `orcamento` object, outside the listener. What is missing is a check that goes through the real service. The receipt has to arrive over HTTP from one address, be held because the GUI thread runs no events, count against that address's 64 MiB share, and then be refused. The refusal message in the listener tests now reads "acima do limite de 67108864 bytes por endereço", and this test should wait for that same text.

I'll add a fixture test on `uDocumentoTest` that uses the private CUPS server and starts the service with `s.Iniciar()`. It builds a body of about 5 MiB by repeating numbered words until the text reaches 5 * 1024 * 1024 characters. It puts that text in the "Referente" field of a Recibo40 and percent-encodes it with `QUrl::toPercentEncoding`. By my estimate, handling such a post holds about 25 MiB: the body, its fields and the document's text. A waiting document holds about 10 MiB. So from 127.0.0.2 only a few receipts can be taken before the next is refused, probably around four. The exact count depends on how the accounting rounds, so I'll only bound it: at least 2 and at most 6. For the raw HTTP calls I need `connectFrom` and `postAnnounced`, which probably live in the raw HTTP support header. That means adding that include and `<QUrl>`.

The posts have to come from another thread, with the GUI thread blocked on `join()`. Otherwise the documents would be printed as they arrive and never pile up. Inside that thread I loop over up to 10 receipts. Each iteration first checks whether today's log already holds the refusal and stops if it does. After each post I record `s.DocumentosPendentes()` as the number taken. Every response, including the refused one, is expected to start with "HTTP/1.1 200 OK", because the refusal shows up in the log, not in the HTTP status. After the loop, one more receipt, number 100, comes from 127.0.0.1 and must also get a 200. This checks that one host filling its own share does not lock out another.

After the join I check several things. The refusal appears in the log exactly once, not once per later attempt. The count taken falls within its bounds. The pending count equals that count plus one, which is the other host's receipt. This is the core claim: the refused document is not queued at all.

Then, inside `TSemJanelas` so no dialog blocks it, I process events until nothing is pending, with a generous 120 seconds. Pages holding megabytes of text are slow to render. CUPS must hold exactly aceitos + 1 new jobs. I don't compare every PDF. I check the first job, the last accepted one and the final one, and each must contain "Pedido N palavra0" for receipt 1, receipt aceitos and receipt 100. That pins both the order and that the refused receipt never printed. If it had printed, the numbers would shift.

One subtlety: `aceitos` is written from the worker thread and read after `join()`, so there is no race. The log check in the loop condition reads the daily log from the worker thread. I should confirm `logDoDia()` is fine to call there, as the listener tests probably already do something similar.